When vectors are re-searched or reads are re-trimmed across many reads at once, the project should count as changed if any single read's trims change. The flag should not depend on which read the threads finish last. Otherwise an edit can go unmarked and unsaved.

The trim work for a batch of reads runs on several threads. I suspect the project's m_bChanged ends up reflecting only one read's result, probably the last to finish. If one read changes and the others don't, the unchanged ones may overwrite the true with false, and RetrimVectors or RetrimReads leaves the project looking clean. Whether this happens depends on thread timing, so a fix has to combine the per-read outcomes so that any change wins. The combining must hold no matter which read finishes last. It should not depend on ordering the threads.

The test should be deterministic about the content, not the timing. It builds 48 reads where only one would change. It runs the case once with that read first (index 0) and once in the middle (index 30), so a fix that only looks at the first or the last read fails. For each, it runs RetrimVectors and RetrimReads in turn, each after calling UnclipAll on that read and clearing m_bChanged. It then checks that the flag is set and that the read's clips come back as 60 and 50. SCOPED_TRACE names which case failed.